The battle code still compares battle order types against bare integers such as 0, 2, 4 and 7 in many places, while a few spots already use names like OrderHold and OrderRetreat. This mix makes the code hard to read and easy to get wrong when order semantics change. Every order-type comparison should use the named order types, and behaviour should stay exactly the same.

In this file, orderSpeedBonus switches on raw values 0, 7, 2 and 8. The FormationUnit constructor sets an independent formation's order to type 0. placeAt builds a BattleOrder of type 4, and hasPendingMoveOrder excludes types 3, 4 and 5. OrderHold and OrderRetreat are already named constants, so 3 and 8 clearly map to them. The remaining numbers need names that match their order-table slots: March 0, Advance 1, Attack 2, Defend 4, Entrench 5, FallBack 6, Withdraw 7. I'm replacing the literals rather than adding comments because comments drift and can't be checked, while constants can't be misread. I keep the switch and comparison shapes as they are so nothing behaves differently.

The same cleanup has to cover the regiment march logic, including the range check from OrderMarch to OrderAttack, which depends on the constants keeping their numeric order. It also covers the cavalry and battery afterAdvance checks, figure poses, the withdrawal morale tests, FirstChosenOrder, and the menu loop bound 9, which becomes an order-type count. A test should check that each constant equals its old number and that the speed bonus and pending-move results are unchanged for every type.